When a picture fails to open or decode, the explanation shown to the user sometimes belongs to a different file, or is missing. This happens because the codec library's reason is kept per thread and is read wherever the caller happens to be. The reason should travel with the image that failed. Then every caller reports the right explanation, wherever it reads it.

Right now decodeFailureReason takes only a GpStatus. For anything past the fixed cases it calls lastDecodeFailure(), which reads a thread-local note that openDecoder clears and the codecs fill. That is only correct on the thread that did the decoding, and only until the next decode on that thread. A comment on OpenedSource already warns about this. Passing a thread id or copying the string out early would keep the fragile global. So the reason should live with the decoder and with the image instead: openDecoder hands it back through an out string, and Decoder::readFrame keeps a FailureNote and copies it onto the Frame it could not fill.

In this header the function becomes decodeFailureReason(TGPImage&, GpStatus). It includes gdipobj.h for TGPImage, and the body asks image.failureReason(). Callers change to match: openSource, and statusText in the inspection code, which now reads LastStatus from the image itself. The status is still passed in separately, so a caller can report a status other than LastStatus.

Edge cases:
- A successful frame must clear out.failure, so an old reason does not stick to it.
- A codec's own early reason should win over the generic one.

A test should decode one bad file and one good file in turn, ideally on different threads, and check that each image reports only its own reason.